Two problems in our tree control and tree view show up when they run on a real backend. First, when no row height is set, the tree guesses a height from its font and images, but the backend draws its rows at a height it decides itself. Clicks then hit the wrong item, item rectangles are off, and scrolling stops at the wrong place. Second, selecting or scrolling to an item before the tree is first shown has no useful effect, because the tree has no real size yet. Once the tree appears, the item should come into view, and scrolling should stay within the rows whenever the tree is resized.

Today GetItemHeight returns the height set with SetItemHeight. Failing that, it works one out from the font plus a little room, never less than an image. HitTest, the item rectangles, RowsInView and the scroll clamp all build their layout on that number. A Qt backend on QTreeWidget does not lay its rows out by our guess; the widget sizes them from its own font and icons. So without a set height, a point means one item to the backend and another to us. The cleanest answer is to let the backend tell the tree what height it actually shows, and to prefer that over the guess. A height set by the program still wins: the backend uses that height through a delegate's sizeHint. I store the reported height separately and expose HasSetItemHeight, so the backend knows whether to force its rows or to report them. I considered making the backend measure with our font metrics instead, but the widget's style adds padding we can't predict, and that would just move the mismatch.

EnsureVisible currently expands the item's parents and then scrolls using RowsInView. Before the tree is visible, the client area is probably zero or tiny, so `fit` collapses to 1. The computed scroll row is then wrong for the size the tree is finally shown at. Instead, when the window isn't visible, I remember the item and return TRUE. The parents are still expanded, so only the scrolling waits. A new TreeResized, called from OnSize in both CTreeCtrl and CTreeView, re-clamps the scroll row and calls TreeChanged if the row moved. It then retries the pending item once the window is visible and the client is at least one row high. This way a first, degenerate size doesn't consume the pending item.

There are edge cases. Deleting the pending item, or an ancestor of it, must clear the pointer, and so must DeleteAllItems; otherwise a later resize would dereference a dead item. A newly reported height changes how many rows fit, so NoteShownItemHeight clamps the scroll too. It ignores non-positive heights and repeats of the same height. The header comments on layout, EnsureVisible and GetItemHeight need to describe the new order of precedence.

Tests should cover a few things. A tree with a reported height of 25 and no set height hit-tests y=24 to the first item and y=25 to the second. With ten items in a 100-pixel tree, its scroll stops at row 6. Reporting 25 on a tree with a set height of 20 changes nothing. A hidden frame's tree that selects row 15 stays at row 0, then reaches row 6 once it is shown and sized to ten rows, and returns to row 0 when it is tall enough to hold every row. The existing fixture's frame must be created visible for its scrolling tests to keep passing.